The short-message view tags its Export, Print and ShowCol actions with bare numbers such as 80190001. These numbers say nothing about which right they grant, and they are easy to mistype or to let drift from the privilege definitions used elsewhere. The tags should read as named rights in the same way across the master module's views. Each action must keep exactly the right it checks today.

Right now TfShortMessageView tags its actions with literal privilege ids. ac_Export gets 80190001. Print, PrintPreview and PrintDesign all get 80190002. ac_ShowCol gets 80190003. The file also includes master_table.h and registers the class with QEL_WINDOW_CLASS. The other master views are moving their ids into one privilege header. There, regular windows write kMenuID plus a standard offset, and windows with odd numbering use their own named constants.

This window's numbers run 1, 2, 3 for export, print and show-columns. That does not match the standard offsets, so I give it its own constants (kSmsExport, kSmsPrint, kSmsShowCol) under a local namespace alias rights. I don't force it into the offset pattern. I switch the include to privilege_ids.h and drop the QEL_WINDOW_CLASS line. Registration probably moves elsewhere together with the other views, but I still need to confirm where it goes so the window stays reachable.

The constants have to keep exactly 80190001, 80190002 and 80190003. A test should check that each action's component tag equals those old values, so nobody's permissions change.